The single-instance hand-over test starts a second copy of the test binary as its child process, and today that child is itself a gtest case. In normal runs the case is only skipped, so it clutters the results. It also depends on gtest filtering and on gtest assertion reporting inside a subprocess just to pass a verdict back. The child should run as a plain helper role that the test binary can be started in. It should say on stderr why it failed and exit non-zero, so the parent test can judge it by exit status and output.

Right now the child is the gtest case SingleInstanceChild.HandsOverToTheRunningInstance. It reads SORVEK_TEST_SOCKET and calls GTEST_SKIP when the variable is empty. That means every ordinary run reports a skipped test that has nothing to do with coverage. runChild starts the binary with a --gtest_filter naming that case and relies on gtest to turn EXPECT failures into a process exit code. That ties the hand-over test to gtest's filter syntax and startup. It also means the child goes through full gtest setup just to run a few lines.

There is now a small child-role registry in the test support code. registerChildRole stores a function under a name, childRoleArgument builds the matching command-line argument, and runChildRole looks for that argument, runs the role and returns its exit code. I'll turn the child body into a plain function, handOverChild, that returns an int. It keeps the same two paths. In raw mode, handOver must return false. Otherwise, start must give Role::handedOver. Each failure writes a short line to stderr and returns 1, and success returns 0. Since runChild merges the channels, that text ends up in the captured output. The role is registered under "single-instance-hand-over" through a namespace-scope bool initializer, so the registration happens during static initialization. runChild then passes childRoleArgument(...) instead of the gtest filter. The empty-socket skip is dropped, because the function only ever runs when the parent asks for it.

Whatever calls runChildRole probably has to do so from the test main before gtest starts, and return its code whenever it is not -1. I still need to check that main. The parent test's assertions on the exit status should stay as they are: exit 0 for a successful hand-over, and exit 0 for a raw hand-over that is correctly refused.